Each camera driver source keeps its private helpers (kResolutions, kRow, kModelExpoRange, the Impl class, MakeTraits and similar) in an anonymous namespace under the same short names. When several driver sources are compiled as one translation unit, which is probably the situation prompting this, those names collide and the build breaks. Each driver's private definitions should stay separate from every other driver's, with no change in behaviour.

In the Brannoc13 driver, kResolutions, kRow, kModelExpoRange and kModelGainRange sit in one anonymous namespace. ImplBrannoc13 sits in a second anonymous namespace that follows CommUsbBrannoc13::Traits(). KESTRIO_DEFINE_MODEL(Brannoc13, kRow) then refers to these by bare name. Every driver reuses the same identifiers, so anonymous namespaces only keep them apart across translation units. If the sources are merged into one unit, the definitions collide. I'll give each driver its own named namespace, brannoc13_local here, matching the model's name, so the identifiers stay short but no longer clash. A single shared named namespace would not help, because the names would still collide.

Traits() is a member of CommUsbBrannoc13 and lives outside that namespace. Its body needs kModelExpoRange, so I'll add a using-directive at function scope rather than qualifying each name. The macro can no longer find kRow and the Impl class by bare name, so it has to take the namespace as a new first argument. That means changing the macro definition itself, which still needs a look, and every other driver that calls it. A test should combine all driver sources into one unit and check that it compiles and that each model registers with its own row spec and Impl.